The details pane must work out what a path names, whether the shown folder, a subfolder, a file or nothing, from the folder on screen. It has to cope with a shown folder whose stored name is spelled with doubled separators or "." parts, even when that spelling is longer than the path asked about. A folder above the shown one must give the hint, never a wrong target. Deep folders reached by crumbs depend on this.

`details_target` starts from the shown folder and walks down the path's names to a subfolder or a file. When nothing matches, it returns a hint. The existing tests cover a tidy root such as "/r", a missing file, and a file many levels down. The shown folder's own spelling may differ from the path text, for example "/r//././." against "/r". If the code relates the two by string prefix or by length, the longer spelling is probably handled wrongly. It could fail to match, or it could slice past the end. The lookup should compare the two by their names, after dropping empty and "." parts, and not by characters.

A test should pin down several cases. The oddly spelled root given "/r" resolves to that root node itself. A subfolder shown on its own, given its parent "/r", is a hint. At the bottom of a deep chain, the deepest folder given its own path resolves to itself. That same deepest folder, given "/r/cc" above it, is a hint. The existing results for files, missing names and `shown_name`/`extension_text` should stay as they are.